The web build's entry points (WebOpenStream, WebRenderBlock and the calls that read back position, play time and master volume) assemble their own copy of the player: they load the module, attach a ring that nothing plays, set up the program's effects chain and read each block back by hand. The project's other offline rendering does the same work separately, so the two paths can drift apart. The page should render songs exactly as the shared offline path does: same loading, same full volume, same reverb and compressor. The exported JavaScript interface and its results should stay unchanged.

Today this file owns a private SongStream struct holding a Player, a ManualSoundBuffer used only as a ring to read back from, an EffectsChain, a copy of the module bytes, an aligned output block and two cached values, blockRowOrder and blockPlayTime. WebOpenStream copies the malloc'd module into a unique_ptr and frees the original. It then builds the player by hand: it creates the arena, points the song source at memory, calls LoadSong and closes the source. On success it hooks up the ring, sets MASTER_VOLUME_UNITY and calls SetProgramEffects. WebRenderBlock remembers p.renderBlock, renders, finds the written segment in the ring, runs the chain into the block, and caches the row order from blockRing and the play time.

All of this repeats a player-driven offline render that the project needs elsewhere too. I am moving that into a shared song render, with an open, a per-block render and a close, in player/song_render.h and song_render_state.h. This file then keeps only what is specific to the worklet: a SongRender pointer and the last block's row order. I open with SONG_FROM_MEMORY | SONG_RENDER_EFFECTS so the shared code loads from the buffer and applies the program's chain, and it reports load failures through a caller-supplied error buffer. I do not keep a thinner local wrapper around Player. Keeping one would leave the ring read-back and chain wiring duplicated here, and that duplication is what I want gone.

A few details need care. WebOpenStream calls CloseSongRender on the previous render before opening a new one, so the close must accept a null pointer on the first call and after a failed open. The module is freed immediately after the open call, which only works if opening from memory copies the bytes or has finished reading them by then. I need to check that in the shared code, because the old code made an explicit copy. On failure render is left null and -1 is returned, as the stream pointer was before. The message now comes from the error text rather than LoadFailureText directly, and the shared open probably still produces that text. I reset blockRowOrder to 0 on each successful open so a stale value from the previous song does not leak through.

For the per-block path I still read player.renderBlock before rendering and pull rowOrder from player.blockRing at that segment afterwards, so the order and row reported belong to the block just produced. The returned pointer becomes render->block. WebBlockPlayTime now reads player.playTime live instead of a snapshot. Between WebRenderBlock and the next render nothing else advances playTime here; WebLoopPass only touches masterVolume. So the value matches what the snapshot gave. WebLoopPass and WebMasterVolume simply address render->player instead of stream->player.

Other changes follow from this. The shared open must set masterVolume to unity and install the program effects, since this file no longer does either, and I should confirm it does. The includes for memory, the effects chain, the manual sound buffer, sound output data, the loader, render and sources go away here. The build for the web target has to compile and link the new song render source.

A test should check several things. A good module opens with 0 and WebMasterVolume reads 32768 straight after. Successive WebRenderBlock outputs match the shared offline render of the same song sample for sample, effects included. WebBlockRowOrder advances through orders and rows as before, and WebBlockPlayTime grows with the blocks. A bad module returns -1. Opening a second song after the first, or after a failure, works cleanly with the row order starting from zero.